When a program file load or save fails, or an FXP path is refused, the failure is only written to the editor's log, so the user sees nothing. The file dialog should name its purpose ("Load program" or "Save program"). Failures and refusals should appear in the dialog, which should stay open so the user can pick again. The log should keep recording them.

Today IQfFileSelector overrides MouseDown. It lets the base control run the chooser, reads GetLastSelectedFile, and treats an empty path as a cancel. It then calls SaveProgramFileFromEditor or LoadProgramFileFromEditor and writes a "program save/load failed" or "refused" line through graphics->Log. The result never goes back to the dialog. IGraphics::ChooseFile is becoming asynchronous: it takes a FileRequest and a callback whose returned message is logged and shown by the dialog. So I am dropping the MouseDown override and adding a protected FileChosen(path) override that returns a message. The message is empty on success and when plugin is null. Otherwise it comes from the shared ProgramFileFailure and FxpRefusal helpers, so the wording matches other file buttons. ChooseFile already logs a non-empty message for a real path, so the control no longer needs GetGUI.

In the constructor I set the dialog words by action. A save also notes that the old file is kept as a dated backup. Cancels arrive as an empty path; I still need to check whether the base control calls FileChosen for them at all. The tests should match the new exact strings, "cannot read program file '...'" and "'...' names an FXP file...". They should also confirm that the FXP path is never written.